Every parameterised test suite repeats the same inline lambda that names each row by its label. We want one shared way to name rows by label, used by all suites, so the repetition goes away and the generated test names stay exactly the same.

Today this teardown suite, like the network, modem model, PIN, phone number, service selection and diagnostics suites, passes its own copy of a generic lambda to INSTANTIATE_TEST_SUITE_P. Each copy returns std::string(info.param.label). The copies are identical and differ only in line wrapping, so they can drift apart. I will define that lambda once in the shared test header as an inline constexpr generic lambda, next to kWait, and pass it by name. An inline constexpr variable avoids duplicate definitions across translation units. A lambda object can be passed directly as the name generator, unlike a function template, which would need spelling out for each row type. The other end-to-end header gets the same definition, and the device header now needs <string>.

This file no longer seems to use <algorithm>, so I will drop that include. I still need to check that nothing else in the file relies on it. The row names must come out unchanged, for example ReleaseWithoutClose and DisconnectFailsThenRelease. A test run should list the same test names as before.